Tapping the heart on a card logs the "tdl_favorite" analytics event only after the backend accepts the favourite, and a refused favourite logs nothing. The event should go out at the moment of the tap, even while the spinner is still turning and even if the backend later refuses, so analytics record user intent rather than server outcome.

Right now a favourite tap logs nothing when the annotations endpoint returns 500. The test aRefusedFavouriteLogsNothing pins that down: the override answers 500 immediately, and after awaiting tapHeart it checks that no favourite exists, the heart is not busy, and loggedEvents() is empty. The event seems tied to backend success. What's wanted is to count the tap itself, so the logging call probably moves before the awaited request in the card's heart handler. That handler still needs a look.

I'll replace the test with heartLogsAtTheTap. The 500 answer gets delayed with .after(1000), so the request is still pending when I check the log. Right after tapHeart, eventNames should be exactly {"tdl_favorite"} and isHeartBusy should be true. After awaiting, the heart is no longer busy. The favourite settles to absent, checked with QTRY_VERIFY in case the rollback lands asynchronously. The log still holds that single event, so the refusal must not add or remove anything.